The image builder's refusals of a badly linked kernel mix two things into one run-on sentence: what is wrong with the ELF and what to change in the link script. The advice also differs from message to message. Some refusals give no fix at all, such as an entry point outside every PT_LOAD segment. Others give half of one, such as saying to use AT() but not to move the script's start. I want every refusal to state the problem first, then give a separate, clearly marked fix line that a kernel author can act on directly. The fix must be complete, so that following it is not refused a second time.

Today the expected messages in this test table for the payload kernel's rules run the diagnosis and the remedy together. The "linked for another virtual address" case ends with ", with the physical address kept by AT(), e.g. `.text : AT(ADDR(.text) - 0xC0000000)`". The "below the load address" case tacks ": start the link script at `. = 0xC1000000;`" onto the explanation. The "not based at the load address" case words its fix as a relative clause about what "a link script that starts at 0xC1000000 itself … gives". The two entry-point cases, "entry in a gap between segments" and "entry 0", only say the address is not a physical one inside a PT_LOAD segment and offer nothing to do about it.

The cause is that the checker builds each refusal as a single string. On the builder side I am splitting a refusal into a problem and a fix: `headers_only_note` now returns a `refusal` struct rather than a string. The script fragments are spelled once, through `script_start()` and `at_example()`, and built from `KERNEL_VIRTUAL_LOAD_ADDRESS` and `KERNEL_VIRTUAL_OFFSET`, so the file-local `VIRTUAL_OFFSET` goes away. The refusal is then rendered as the problem, a newline, two spaces, "fix: " and the fix. I prefer this over just rewording the sentences in place. With a fixed shape, every refusal gets a fix line, the relocation messages can use the same form, and a reader can scan for "fix:".

The fixes also have to be complete. A kernel linked at the wrong virtual address usually got there because the script lacks the `. = 0xC1000000;` start, the AT() clauses, or both. Telling the author to do only one of them leads straight to a second refusal. So that fix says "make both changes", names both, and warns that "either alone is refused again". For an entry point outside the segments, the usual cause is an `ENTRY(_start)` naming a virtual symbol. The fix therefore suggests `ENTRY(start_physical)` with `start_physical = _start - 0xC0000000;`. It adds that the assignment goes at the script's top level, outside SECTIONS, because inside SECTIONS it would probably be treated as section-relative. The "not based at the load address" fix keeps the warning against `0xC1000000 + SIZEOF_HEADERS` or past it.

Some cases need no fix line. The entry in the zero-initialised tail, file bytes exceeding memory bytes, overlapping segments, the UEFI stub's window and the program header size keep their one-line text unchanged here, since those are not cured by a standard script edit. I still need to check that the refusal rendering leaves messages with an empty fix without a trailing "fix:". The headers-only note's fix will be appended to the segment message, so its separator needs checking too.

The test should pin the exact strings, including the newline, the two-space indent and the literal "fix: " prefix, so that the format cannot drift. It should also confirm that both entry-point cases carry the identical physical-entry advice, and that the virtual-address case mentions both required changes.